When the recover command's destination cannot become a folder, because it or the nearest part of its path that exists is a plain file or something else that is not a folder, we should say so at once. That message should come before SOURCE is read and before anything is created; a dry run is not affected. Also, when a folder under the destination cannot be made, the closing messages say only that it "could not be created", with no reason. We should add the system's reason where it is known. Finally, a thread that fails to start should be reported as the thread limit or as memory running out, according to which actually happened.

In runRecover, the only checks before the destination is made are refuseWithoutThreads and the earlier argument handling. openDestination runs once SOURCE has opened. So a destination that is a regular file, or a path that passes through one, gets no dedicated check before SOURCE is opened. When it does fail, the reason may be unclear. I want the command to refuse early, for a real run only, right after the thread check, so nothing is opened or created first.

The check takes the destination path through platform::pathOf and walks up parent_path while the path does not exist. It stops at the first part that exists, or when a path is its own parent, which is the root. If that part is a directory, or the walk ran out to an empty path (a relative name with no existing part), I let things continue as before. Otherwise I print "cannot create TO" with strerror(ENOTDIR) and return kExitFailed. I use the error_code overloads so a stat error does not throw. An error from exists just counts as "does not exist", so the walk goes one level up. is_directory follows symlinks, so a link to a folder is accepted. A dangling link reads as missing, so the walk moves to its parent. I deliberately make nothing here; creating the folders early would leave debris behind if the scan is refused later.

The folder messages in finishRecovery need the reason the report now keeps. It stores failedFolderReasons in the same order as failedFolders, and a reason may be empty. The POSIX output folder fills its create error with a reason that names the open-file limit when EMFILE or ENFILE is hit. I print ": reason" only when the reason is not empty, so old-style entries still read cleanly. Whatever records a failed folder in the save path probably needs to pass that reason through, and that still needs a look. For threads, runCopy currently prints kNoThreadMessage whenever worker.noThread() is set. EAGAIN covers both the thread limit and a stack that does not fit. So runCopy should use the shared noThreadText, which probes for stack room, as main and refuseWithoutThreads now do.

Tests should cover these cases. A destination that is an existing file must exit with failure, show the ENOTDIR message, and not read SOURCE. A destination nested below a file must fail the same way. A missing, deeply nested path under an existing folder must proceed. A dry run with a file as the destination must not be refused. A folder that cannot be made, for example under an unwritable parent, should report its system reason after "could not be created".